When the editor starts, it registers itself as the running instance, the one a second start brings to the front. It does this before the window is placed over its host. The window has always opened in a fixed order: placed over the host, then registered as the running editor, then the start-up conversion, the pen file and the list. Startup should follow that order again. Screenshot runs should still never register.

Right now Run() calls checker.Track before OpenMainWindow, unless this is a screenshot run. The callback it registers un-minimizes, shows, raises and activates the dialog. So the dialog counts as the running editor before OpenMainWindow has handled processIdGiven, placed the window over the host and started the tracking timer. If a second start arrives in that gap, it probably raises a window that is not yet positioned over its host. It also breaks the documented sequence of placement, then recording, then the start-up conversion, the pen file and the list.

I can't keep the call in Run() and just move it after OpenMainWindow. That would put recording after the conversion and the list, which is also the wrong order. The recording has to happen inside OpenMainWindow, right after the host-placement block and before the program-folder and conversion work. So OpenMainWindow gets a CInstanceChecker pointer. Run() passes nullptr for a screenshot and the checker otherwise. A null pointer means "don't record", which keeps screenshots unregistered without a second flag. The header needs a forward declaration of CInstanceChecker and the new signature, with a comment that a screenshot passes none. The failure message on stderr and the restore/raise lambda stay as they are.

A test should check three things. Recording happens after the window is placed over the host and before the start-up conversion. A screenshot run never records. When Track fails, the stderr message still appears and startup continues. I also still need to check what m_hostGone means for recording when the host disappears during placement.